The keyboard test that checks menu items for access keys and shortcuts is fragile and checks too little. It builds the expected shortcuts as key sequence objects, partly from strings and partly from a standard key, and those can read differently by platform or locale. A failure then gives little clue about which binding was expected. The caption check is weak too: it only compares the first two characters of the form caption with the menu text. I want the expected shortcuts written as fixed, readable text. I also want a check that the form caption stays plain, without the access-key decoration that the menu text carries.

Today menusShowAccessKeysAndShortcuts_data declares the "keys" column as a QKeySequence. The rows build it from strings like "Ctrl+," and "Ctrl+T", from QKeySequence::Save, and use an empty sequence for the Word transfer menu. The test then compares action->shortcut() with that object. Parsing from a string uses the native format, and a standard key resolves per platform. So the expected value depends on where the test runs, not only on what the code binds, and "Save" does not say which concrete keys are meant. I switch the column to QString and compare action->shortcut().toString(QKeySequence::PortableText) against literals such as "Ctrl+S". That fixes one exact binding and gives a readable failure message. For the menu that has only an access key, an empty shortcut's portable text is empty, and QCOMPARE treats it as equal to a null QString, so that row still passes.

The caption check currently asserts that the caption is non-empty and that the menu text starts with the caption's first two characters. That says almost nothing. The comment states the intent: the form keeps its caption because scripts and dumps read it. What matters is that the caption stays free of the "(&S)"-style decoration that only the menu text should carry. So I fetch the caption once into a const reference and keep the non-empty assertion. I then assert that the caption, as a QString, contains no '('. None of the expected captions here seem to need a parenthesis, though a future item with one in its real name would need this revisited.

The test should pin down three things for each row: the exact menu text with its access key and trailing ellipsis, the exact portable shortcut text or none, and an undecorated caption. The item-to-keys mapping in the main window probably needs a look to confirm that Save is bound as Ctrl+S.